The attribute store in CXmlObject has two near-identical entry points: one that cuts name and value at the first NUL, and one that stores spans whole. Which one runs depends on whether the tag being parsed holds a NUL, and that choice is re-made inside the storage layer. This duplication makes the rule hard to follow and easy to get wrong. I want one store routine that takes spans already free of NULs, with the NUL rule applied the same way to names and to attributes. Parsing results should not change.

Today ParseName cuts the name with CutAtNul only when holdsNul is set. ParseAttributes, for each span pair, calls StoreAttribute when holdsNul is set and StoreWholeAttribute when it is not. StoreAttribute cuts both parts at the first NUL and then forwards to StoreWholeAttribute, which does the real work starting at FindAttributeSlot. SetAttribute takes C strings, which by their nature end at the first NUL, so it already goes to the whole variant. The result is two storage functions and a NUL rule split across the parse side and the store side.

I want the cut to happen only where parsing happens. A small helper, TokenPart, returns the part cut at its first NUL when holdsNul is set and the part unchanged otherwise. ParseName uses it in place of its inline conditional, and the attribute loop collapses to a single StoreAttribute call with both parts passed through TokenPart. StoreWholeAttribute's body then becomes StoreAttribute, and its header comment changes to say the spans must hold no NUL. SetAttribute calls StoreAttribute directly. I could have kept both functions and only renamed them, but the branch in the loop was the real smell, and one path is easier to check. Behaviour should stay the same: when holdsNul is set, both parts are still cut, and otherwise they are stored whole as before. Any other caller of the removed StoreWholeAttribute still needs a look.

Tests should pin a tag holding a NUL inside an attribute name and inside a value, so that each part is cut at the NUL. They should also cover a NUL-free tag stored whole, a repeated attribute name updating one slot, and SetAttribute storing its strings unchanged.